Diagnostics are reported by passing a bare message number into the reporter, so nothing checks that the arguments given at a call site match what the message text expects. A wrong count or type of argument only shows up as a garbled message at run time. Reporting should be checked at compile time against each message's declared arguments. This file's calls then need bringing in line.

In this file, fill_default_arg and remove_unused_equations report MSG_NO_CLOCK, MSG_NO_DEFAULT and MSG_UNUSED_EQUATION by taking `.number` off the message and handing that integer to pl_report along with the severity, MODULE and the arguments. Once pl_report takes the typed message object, these calls have to pass the message itself so its argument list is checked against what follows. Keeping `.number` here would leave an unchecked path open, and probably would not compile against the typed overload anyway. The arguments stay exactly as they are: x alone for MSG_NO_CLOCK, x and e for MSG_NO_DEFAULT, and the display name for MSG_UNUSED_EQUATION. Only the first argument changes.

The same change runs through other modules. Helpers like error, fatal and sm_check_bits switch from MsgDef to MsgChecked with their parameter types. Returns that hand back `.number` as a result code stay as they are. pl_alloc's fatal call with an empty string becomes an argument-free report, which suggests MSG_PL_NO_MEMORY takes no arguments. I should check how MSG_NO_DEFAULT and MSG_NO_CLOCK are declared so that the types of x and e match. A build is the main test. Reported text should read exactly as before.